Per-run seeds are derived only inside the batch module, yet discovery restarts also need seeds that are distinct per run and reproducible alone. Without a shared derivation the two features could drift apart. Both should produce identical seeds from the same base and index.

Today the batch header declares RunSeed(base, k) and the batch source defines it, with the step kept in an anonymous-namespace constant kSeedStep, 2654435761u. It returns base + k·2654435761 mod 2^32 through wrapping unsigned arithmetic, so run 0 gets the base itself. The discovery code also needs this formula for its restarts, and it depends on the random utilities, not on batch planning. Pulling in the batch header for one function would couple two unrelated modules. Copying the formula would let them drift apart. So I move RunSeed, as an inline function with the constant written into it, next to the random generator class. In the batch header I keep only a short comment about how runs of a batch are seeded.

The batch source then has to reach the new location through an include, which still needs a look. Its comment about spreading seeds, which sat above kSeedStep, no longer describes anything. I also need to check that no other caller relied on the batch declaration. The cast from int64 to uint32 truncates k, so very large or negative indices still wrap. The formula and the wrap stay the same. A test should pin down that RunSeed(b, 0) == b, that RunSeed(0, 1) == 2654435761u, and that a large base wraps mod 2^32. It should also check that batch runs and discovery restarts get equal seeds for equal (base, k).